The `spawned` initialization in `RunSystemctl` is wrapped so that the continuation is aligned under the first operand. This layout differs from what the project's formatter produces and adds noise to later changes. The statement should be laid out the formatter's way, with no change in behaviour.

Right now `spawned` is computed as `platform::SetChildSignalDefaults(&attr)` short-circuit ANDed with `::posix_spawnp(&pid, "systemctl", ...)` returning 0. The expression is broken across three lines, with the second operand aligned under the first and its argument list split before `environ`. The logic is fine. Only the layout is off: it doesn't match the break-after-the-equals-sign style with a continuation indent that the formatter probably emits for an expression this long. That is likely why a format check or a re-run of the formatter would flag it.

I'll move the whole right-hand side onto new lines after `=`, with one operand per line, so the `posix_spawnp` call fits on a single line. The operand order, the `&&` short-circuit, the `== 0` comparison, the later `posix_spawnattr_destroy`, and the `!spawned` early return all stay exactly as they are. There is nothing new to test. Existing tests of `RunSystemctl` should pass unchanged, and a clean formatter check on the file is the real confirmation.